Each sound cue's behaviour is spread across the sound code as loose literals. A cue's file ending, whether it is muted when Sound is off, and whether it plays from the image loaded at start-up or from its file on first play are all written separately at each call site. A separate list of the nine endings, used to locate game files, also has to be kept in step by hand. Adding or changing a cue means editing several places, and they can drift apart. The nine cues and their properties should each be stated once, and every user should take them from there.

Today the sound code plays cues two ways. PlayReelStopCue and PlayCountCue call Play with state_.ReelStopSound or state_.CountSound, the images LoadSoundImages reads at start-up from "0.wav" and "3.wav". The other cues go through PlayFile with a string ending and a gated flag. PlayFile looks the file up in cues_, a map of small Cue structs holding bytes, via CueFile, which reads the file on first use. "6.wav" and "Win.wav" pass false for gated, so they sound even with SoundOn off. Every fact about a cue sits in a literal at its call site, and the header's kCueEndings repeats the nine endings for LocateGameFiles.

The root problem is that nothing ties these facts together. The ending "0.wav" appears in LoadSoundImages and in kCueEndings. The gating of each cue lives only in the PlayXCue bodies. The in-memory choice is implied by which of Play or PlayFile each cue calls. I want one table that answers all three questions per cue.

I'll add an enum class Cue with the nine cues and a kCueFiles array of CueFile records, each holding ending, gated and inMemory and indexed by the enum. LocateGameFiles then iterates kCueFiles instead of kCueEndings. LoadSoundImages iterates pairs of Cue and the state image pointer, and takes the ending from the table. The old private struct Cue would clash with the new enum, so the map becomes files_, mapping a name straight to a byte vector. That struct only wrapped one vector anyway.

I considered keeping two play paths and just sourcing their literals from the table. That leaves the caller choosing the path, which is the same duplication again. Instead, a single Play(Cue) checks gated against SoundOn and asks Image(cue) for bytes. Image returns the state image for in-memory cues and otherwise reads and caches the file. It returns a reference, which works because std::map nodes keep their addresses. An empty vector means the file is missing or not a WAV, so Play returns 0 before touching the device.

Image picks between ReelStopSound and CountSound with a ternary on cue == Cue::ReelStop. That is correct only while those two are the only inMemory entries. I'll note it, since a third inMemory cue would silently get CountSound. Other behaviour should stay the same. The gate is still checked before any file read, so a gated cue with sound off never touches disk. A file that reads but fails WavDurationMs is still cached as empty. The return value is still the WAV duration, or 0 when the device refuses. One small difference: the old Play(bytes, gated) re-checked the gate for file cues, and the new Play checks it once up front with the same result. The test file has its own vector named kCueFiles, which would shadow or confuse against the new header constant, so I'll rename it to kCueLengths.

For tests, the existing Sound fixture writes all nine WAVs with distinct lengths. It should pin down that each PlayXCue returning a length gives the length of its own file. That catches a wrong enum-to-row mapping. With SoundOn false, only bonus point and win should play. A missing cue file should give 0, and LocateGameFiles should still list nine cue paths.